Reading /proc files for a process keeps only a fixed-size first chunk: the io file is read in one 1024-byte fread, stat likewise into a 1024-byte buffer. A stat file longer than that is silently cut off. Every read of a /proc/<pid> file should get the whole text, and should fail cleanly on a read error.

Today readProcIo does one fread of up to 1024 bytes and parses whatever comes back. processCpu does the same for /proc/<pid>/stat and takes the last ')' in the buffer. residentKb reads status line by line with fgets into 256-byte lines. So each /proc reader has its own copy of the open/read/close steps, with its own fixed limit. None of them checks ferror, so a failed read looks the same as a short file. Stat is the real risk: the comm field can contain ')', and the fields after it, so if the text is cut the strrchr anchor or the sscanf fields can come out wrong.

Rather than making each buffer bigger, I'll add one readProcFile(pid, name). It loops over fread into a std::string until the data runs out, checks ferror, and returns nullopt if the open or the read fails. readProcIo then just wraps it. processCpu and residentKb move to rfind and find on the returned string. In processCpu the sscanf format gains a leading space in place of the old "+2" offset. Tests should cover: a missing pid gives nullopt; a stat whose comm holds ')' still parses utime and stime; parseProcIo behaves the same on the full text.